When a recording limited to one service starts, the first packet written to the file can belong to another programme, or be a PAT that still lists every programme. This happens because the packet was already being routed under the old filter when the recording began. The file should contain only the kept programme from its very first packet. Otherwise limited recordings open with stray data from other services.

Today ReceivePacket takes the scheduler lock and writes whatever arrives to the active writer. In the same Tick step that opens the file, SetRecordingFilter is called for a limited recording. That filter change only takes effect from the next packet. A packet the processing thread is already routing with the old filter waits on our lock and then lands in the new file first. I will document this in the SetRecordingFilter comment so hosts know a change is not instantaneous. Changing the filter contract would mean waiting for the processing thread, and the interface forbids that.

So I fix it on the receiving side. The recording state gets a flag that is set until the first packet is handled. For a limited recording, that first packet is dropped if the new filter would drop it: its PID is in the sorted excluded list, or it is PID 0. A PAT could list the other programmes, and I can't cheaply tell which PAT version it is. The PID is read after a 4-byte prefix when length is 192. A packet too short to hold a PID is dropped, and a null data pointer passes through to Write unchanged. Only the first packet gets this check, because later packets already went through the filter. The test should run the first packet with the excluded PID 0x200, with the PAT PID 0, and with the kept PID 0x100. Only the last case should keep all three packets; the others should keep the two later ones.